File reading and writing in the script runner goes through one numbered entry point, where a magic number picks between reading the input file, reading the log, reading the command list, asking for a file name or writing the output. Call sites say nothing about what they do, and every read lands in the shared script text, so showing the log or command list silently overwrites the loaded script. The decimals setting and the last result also sit loose on the engine instead of with the rest of the script state. I want each operation explicit, side-effect free apart from its error status, and the script state kept together.

Right now `loadScript` reads the input with `loadSaveFile(e, 6)` and `deliverResult` writes with `e.script.status = loadSaveFile(e, 7)`. That dispatcher hides its effects. For reads, `readIntoScript` always targets `e.script.scriptText`, shows a box and sets `kStatusOpenError` when opening fails, and clears the text on a refused encoding. For writes, `saveToOutput` sets `kStatusWriteError` itself, and the function then returns the whole status, which the caller assigns back. The reports side shows the cost. `commandsReport` and `logFileReport` borrow modes 2 and 1 and so replace the user's script text just to build a report.

I'm splitting this into a reader that takes a path, an error message and a destination, and returns false only when the open fails, plus an output writer that takes the path, the text and the append flag and returns whether it wrote. Each caller then decides the status. Here that means `kStatusOpenError` after a failed input read and `kStatusWriteError` after a failed save. I'm not keeping a thinner mode switch, because the whole problem is that the numbers tell nothing. The reports can now read into locals, and the plugin's file-name insert gets its own dialog helper instead of mode 4. The append behaviour has to move unchanged into the writer: it inserts a line break before appended text when the existing file doesn't end in one, since a file run's closing line has none. So do the "Error 5" and "Error 9" boxes.

There is one edge I have to watch. The new reader treats a refused encoding as success. The old path explicitly cleared `scriptText` then, so I need to confirm `readTextFile` leaves the destination empty on refusal. Otherwise a stale script could run. Also, a successful save no longer reassigns status, which should be equivalent because mode 7 only ever returned the status it had set or left alone.

In the same pass I'm moving `e.decimals` to `e.script.decimals` and `e.scriptResult` to `e.script.resultText`. That touches `runBatch`, `otmEvalMain`, the flags report, the decimals option and the tooltip code. I'm also putting the `path_text.h` include back in sorted order. Tests should pin three things. A failed input read sets the open-error status and leaves no script text. A failed save sets the write-error status. Appending to a file without a trailing line end inserts one. I'd also check that viewing the log or command list leaves the script text untouched.